Packages arrive as ZIP files from other units, but the unpacker's tests mostly build tar archives, and they do not cover what users actually send. Many of those ZIPs come from archivers on Chinese Windows that store member names as local-codepage bytes without marking them as UTF-8. Those names must still come out right. A tar file is not a package and must be refused. The allowed member count and member size should follow how many persons the package's person list names, so an oversized package is refused and nothing is written.

Today `makeArchive` writes ustar tar by default and ZIP only on request. Most `memberNames` and `hostilePackagesLeaveNothing` rows therefore exercise tar input, which is not what a real package is. The rows that pass `zip = false` in `memberNames` rely on tar storing names as raw bytes. That was the cheap way to get non-UTF-8 names into the unpacker. Once tar is no longer accepted as a package, those rows test nothing meaningful. I am flipping the default to ZIP and keeping tar only where I want to show that a tar is refused.

Raw-name ZIPs are the awkward case. The comment I'll put on the helper says why I can't just hand the bytes to libarchive: its ZIP writer would either set the UTF-8 flag or convert the name, so the unmarked codepage bytes archivers on Chinese Windows produce would never reach the reader. I'll write the smallest valid ZIP by hand in `makeRawNameZip`: one stored member, general-purpose flags of 0, a local header, a central directory entry and an end record, with the name bytes copied as given. Stored data still needs a correct CRC, so I add a small bitwise `crc32` and a little-endian `put` helper. I prefer that to linking zlib into the test just for one checksum, though I'd need to check whether zlib is already available. The helper only takes the first member, so the `zip` column comment must say that `false` means "one member, name bytes as given, no UTF-8 flag". The "folders dropped" row, which has two members and a directory, moves to `true`.

In `hostilePackagesLeaveNothing`, the hard link, device and fifo rows only make sense as tar. A ZIP probably can't carry those entry types the same way through libarchive's writer. I'm adding a `zip` column, renaming those rows to "tar with a …" and passing `false`, while every other row uses ZIP. The expectation stays the same for all rows: the unpack fails and the stale file in the target is left alone. For the tar rows it now fails because tar is not a package at all, and that is what I want pinned down.

The new behaviour is that limits scale with the persons listed in `PersonLst.xml`. To build a realistic list I produce it the way the export does. A `Recordset` with an `A00` text field of width 36 gets one `p-N` row per person and is saved to a temporary file, and those bytes become the member. That keeps the test independent of how the XML happens to look.

`limitsFollowTheListedPersons` needs three cases. Forty persons with forty 100-byte photos must be accepted, and the target then holds every photo plus the list, so `photos + 1` entries. One person with 200 one-byte members must be refused, because the count is far beyond what one person and the sets can bring. One person with a single 40 MB member must also be refused, because one person cannot need a member that large. On refusal I expect exactly one Ok message, `UnpackToFolder` returning false, and zero entries in the target, which shows that nothing was written before the decision.

Outside this file, the unpacker itself has to reject non-ZIP input, decode unflagged names from the local codepage, and read the person list before writing members so the limits can apply. Those parts still need a look. The existing `limits` test should keep passing with ZIP as the default.